The keyboard view widget currently builds its own keyboard view core from the document and the UI services, and the main window then wires commands, typing, clipboard, lock keys and status messages into that core through the widget. The editor's behaviour is therefore tangled up with the Qt widget, and it cannot be assembled or tested without one. I want the editor's session to be built apart from the window. The widget should only show a view that already exists, pass on keys, paints and mouse clicks, and repaint when the view asks it to.

Right now CZarvoView takes CZarvoDoc and UserInterfaceServices and constructs core_ itself. In its constructor it installs a repaint target lambda that maps each RepaintArea onto update(), either for the whole widget or for the rect of kContentLine or kKeyInformationArea. Key events go to core_.OnKeyEvent and paints go to core_.Paint. A left mouse press calls a widget-level OnLButtonDown. So the widget owns the model-facing object, and CMainFrame has to reach in through view_->Core() to install typing, key editing, settings, clipboard, the status message target and the step runner after construction.

KeyboardView is moving to a single Parts struct given at construction, which holds the repaint and status targets, lock keys, clipboard and confirmation. An EditorSession will own it. That means the widget can no longer create the view, because the view must exist before the widget does. I'll have CZarvoView take a KeyboardView& and keep it as view_. The repaint lambda's switch becomes a public Repaint(KeyboardView::RepaintArea) member. The session's services.repaint can then forward to it, guarded by a null view_ check, since the session is created before the widget. I considered keeping a setter on the widget that pushes a lambda into the view, but that is the post-construction wiring the new Parts design removes, so a plain method the frame calls is cleaner. Keys, painting and the left click should all go straight to view_. That way the widget no longer needs its own OnLButtonDown forwarder or any Core() accessor. Those probably need removing from the header, along with the old constructor signature and the core_ member.

Other code that still needs a look includes callers of CMainFrame::View() that expected the widget, which now becomes ViewWidget(), any tests that built CZarvoView from a document, and the header includes. A test should check that each RepaintArea passed to Repaint invalidates the expected rectangle. It should also check that key and click input reaches the session's KeyboardView, and that a repaint request made before the widget exists does nothing harmful.